The Z range measured for a KQ file does not always match what is actually drawn. The measurement clips each frame to the canvas with its own placement arithmetic, separate from the code that draws the frames. When the two disagree, the reported minimum and maximum depth can include pixels that are never drawn, or leave out pixels that are. The measured range should reflect exactly the frame pixels that land on the canvas.

MeasureZRange centres each frame on the canvas by hand. It takes Width/2 plus frame.X for the left edge and Height/2 plus frame.Y for the top, clamps both to the canvas, and then walks the rows of ZValues to fold their min and max into the range. It forces FileMinZ to 0 in three cases: the frame's depth buffer does not match BoxSize(), the frame misses the canvas, or the clipped area is smaller than the whole canvas. That placement and clipping is a second copy of logic that probably also lives in the drawing path. So any difference in origin or rounding, for example with odd dimensions, makes the measured range drift from what is rendered. I'd rather depend on one helper, ForEachBoxRow. It gives the ZValues offset and pixel count of each visible row segment. I'll check that the renderer uses that same helper, or switch it over too.

The rules stay the same. A depth-size mismatch still zeroes FileMinZ and skips the frame. I add up the visible pixels the helper reports, and if that total is below the canvas area, FileMinZ drops to 0. A frame entirely off-canvas reports no rows, so it gets zero coverage and zeroes FileMinZ, as before. Tests should cover a frame that fills the canvas exactly and keeps its true minimum, a partly clipped frame whose out-of-canvas extremes are ignored, an off-canvas frame, and odd canvas sizes.